When the console prints a float with a fixed number of decimals (the "%1.Nf" forms, 0 to 6 places), the text is not always the float's exact value rounded once, ties to even. Masses such as 18.015280 or FLT_MAX should print exactly as the C library's own conversion prints them, on every platform.

Today the default branch of print_args hands arg.real to format_fixed from dialogue/fixed_point.h, with the precision taken from format[3], and writes the result through a kFixedPointSize buffer. That is our own decimal conversion. The problem to guard against is a value rounded twice, or digits that come out wrong when carries cross between its internal digit groups or when values are very large. Rather than keep patching that routine, I'll call std::snprintf with "%1.*f" on the value widened to double. Widening a float is exact, and the C library rounds the exact binary value once. This also drops the include of fixed_point.h, which is probably unused here afterwards, but that needs a check.

The buffer needs room for FLT_MAX: a sign, 39 integer digits, a point and 6 decimals. A size of 48 covers that. I'll pass the return value of snprintf to put as the length. The test should check each of the seven precisions on several values: 18.015280, the exact ties 2.5 and 0.125, -0.0 keeping its sign, 1e-7 rounding to zero, 2e9, 0x1p90 and FLT_MAX.